The source files are formatted inconsistently. Short guards such as "if (x) return y;" are split across two lines in some places. Some long calls, such as the usage message in make_recordings, run past the column limit, while others are wrapped. The tools and app files should follow one formatting style. That way reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Right now make_recordings puts each single-statement guard on two lines. These are the readFile check that sets size, the empty-argument check that returns usage(), and the check of options.seconds and options.width. Its usage fprintf also runs as one very long line. The other tools and app files I'm touching have the same pattern, for example in VideoImageHelper and FileDialog and in the draw_* picture generators. In those files, long assignments overflow in some places and are wrapped by hand in others. The rules look like a clang-format setup: short ifs and loops kept on one line, and a column limit of about 100. So I reformat every affected file to match, and I don't hand-pick spots. This is purely mechanical.

The main risk is changing meaning by accident. An if/else chain with braces must keep its structure. The argument-parsing loop in make_recordings still uses a multi-line else branch that returns usage(). Collapsed guards must keep exactly the same conditions and return values. Those are 2 for usage(), 2 and 1 for the picture tools, and -4 and -7 in queueGetImage. No test needs new assertions. The existing tests and a rebuild should pass unchanged. The key check is that running the formatter again produces nothing new. It's probably worth adding that check to CI so the files stay consistent.